On long surveys, computing a well's course is slow. Both the legacy table and the path are filled one after the other, even though neither depends on the other. Large surveys should compute faster, and results and diagnostics must stay exactly as they are today.

Right now computeCourse checks the survey, copies its diagnostics, and then calls fill twice in a row over out.checked.stations: once into out.legacy with the flag set to true, and once into out.path with it false. The two calls read the same checked stations and write to separate outputs, so they are independent. For a long survey, much of the time probably goes to first touching the memory the records occupy, and two threads can share that work well. So I'll launch the legacy fill with std::async(std::launch::async) and run the path fill on the current thread, then call get() on the future. get() joins the thread and passes on any exception.

Small surveys don't gain enough to pay for a thread, so I'll parallelise only when the station count is at least 100000 and keep the sequential order below that. Everything after the fills, including the part that stops the path at the table's run, has to see both outputs complete, and waiting on get() guarantees that. fill must not touch any shared mutable state. That still needs checking. A test should confirm that a survey above the threshold gives legacy and path output identical to the sequential run.